When a RAR archive cannot be opened at all, the error the engine reports should say why. A file that is plain text should be described as not an archive of this kind, and a missing path should give the system's reason. Users need to tell these cases apart.

The test file already checks damaged archives, for example one that ends before its first header and reports error code 4. There is no test yet for an archive that cannot be opened in the first place. For that case, archiveError() probably carries code 1 with a generic description. That description does not separate "this file isn't a RAR" from "this file doesn't exist", so the opening path likely needs to attach the specific reason. That part still needs a look in the engine code.

I'll write one table-driven test with two cases. The first is a text file written into a TempDir. The second is a path under that directory that is never created. For both, the test asserts that an error exists, that its code is 1, and that the root has no children. It also pins the exact localizedDescription strings: "Failed to open archive file: it is not an archive of this kind" and "Failed to open archive file: No such file or directory". The test doesn't need REQUIRE_RAR, because neither case involves a real archive.